Receptions go into the archive without any record of where the satellite was when each frame came in, even when the archive already holds element sets for it. Each archived reception should carry the satellite's position at its reception instant, computed from the archive's own element sets. Where this station's location is known, it should also carry the look angles from that station. Sets that another connection adds later should be used for receptions written after that. Producers handing over records must still never wait on the database, and an unreachable team archive must not add new delays.

Today the writer takes up to BATCH records from pending_ in shutDown, or from the deque in writeAll. It builds them into a const vector and passes them straight to writeBatch, keepForTeam or writeToArchive. Nothing fills in where the satellite was, so an ArchiveEntry carries only the frame, reception, station, source, origin and judgements. The archive interface now offers ReadTles, and the entry gains an optional OrbitPoint. What is missing is something that reads the sets and places each reception before it is written.

I want the placing done on the writer's own thread, just before a batch is written. The archive connection lives there, and reading sets needs that connection. Placing at Add time would make every producer touch the database, which the writer exists to prevent. UpdateOrbit could also re-place receptions in bulk afterwards, but that is a separate repair pass, not the normal path for new receptions. So the batches stop being const, and a place step runs over each one in both loops.

State splits across threads. The own station can be set from any thread. The orbit built from the sets is replaced only on the writer thread. Both sit in one OrbitContext guarded by mutex_. place copies that context under the lock and computes outside it, so the computation never holds the lock. The orbit is a shared_ptr to a const Orbit, so the copy is cheap. A flag, tlesAsked_, starts true and asks for the sets to be read. ReloadTles sets it and wakes the queue, for when another connection has added sets. A successful Open also sets it and reads at once.

Several edge cases matter. If ReadTles fails, I set the flag again and keep the previous orbit, so a later batch retries without losing sets it already knew. If there is no archive yet, readTles returns before clearing the flag, so the request survives until the archive opens. An empty set list leaves no orbit, and then place does nothing. Entries that already have an orbit, or that lack a utcMs, are skipped. For a team target, place does not try to open the archive itself. The write path already waits on an absent server, and waiting twice would double the delay. For a file target it opens first, so that the very first batch can be placed. If that open fails, the reason is dropped here, because the following write fails and reports it. In writeAll, a failed batch is moved back into the records with its placements kept, so a retry does not recompute them.

Other parts change too. The header declares the two public calls and the private helpers. ArchiveEntry gains the orbit field, so initialisers elsewhere, tests included, need an extra std::nullopt.

A test should pin down three things. First, a writer with a station but no sets in the archive leaves latitude null. Second, after another SqliteArchive adds an ISS set and ReloadTles is called, the next reception gets both latitude and elevation. Third, a fresh writer with no station picks the sets up on open and writes latitude without look angles.